The fault-injecting system-call layer used by the copy tests can make many calls fail, including seek, stat by path, close, writes and syncs. It cannot make fstat of an open descriptor, flock, or posix_fadvise fail, because those three go straight to the real calls. As a result, nobody can check how a copy made for a move behaves when one of them fails. We want those three to be faultable too. A failing fstat should be shown to fail the copy cleanly and leave the source in place. A failing lock or cache hint should be shown to cost nothing.

Today `FaultySystemCalls` overrides `Advise`, `FileStat` and `Lock` inline and forwards each one to `real_`. No `Call` kind exists for them, so `FailSystemCall` has nothing to aim at. I'll add `kFileStat`, `kLock` and `kAdvise` to the enum. I'll also turn the three inline overrides into declarations and define them next to the other faulted calls. `FileStat` and `Lock` fit the usual pattern of -1 plus errno. They can go through `Checked` and pass `IsFolder(fd)`, so a fault can be limited to folders or to non-folders, as with `Sync`.

posix_fadvise is different. It returns the error number and leaves errno alone. Running it through `Checked`, which presumably works in -1/errno terms, would report the failure wrongly. So `Advise` asks `FaultFor(Call::kAdvise, false)` itself. It returns 0 when the fault is the ignored kind, returns the error number directly for any other fault, and otherwise calls the real function. The enum comment should say that `kFileStat` is never ignored. An fstat that returns success without filling `info` would answer nothing, and the caller would read garbage. Whether `Checked` already guards against that, or the test simply never asks for it, needs a look. For now the comment records the rule.

The test should run a copy for a move (`source_goes_next=true`) with each fault placed at the nth call for every n until the fault stops striking. It should cover both the unnamed and the named temporary. Seek and fstat failures must fail the copy and leave the folder empty. flock with ENOLCK and fadvise with EINVAL must still give a verified copy with the same bytes. The source must be untouched in every case, and each kind must strike at least once, so the new hooks are proven to be reached.